When the accounts file is missing or damaged, a mail check shows only a terse message such as "File corrupted", and nothing is checked. People then try to fix or write the file by hand. The message should say where Skywren keeps the accounts, that the file is binary, and that accounts are entered under Settings or with "skywren-cli accounts add", not in an editor.

Today the check run passes the accounts-file error straight to the view. The parameterised test CheckRunAccountsFile expects exactly that message, then checks that no rows or lines appear and that the commands go "disable", "enable". The accounts file no longer has to sit in the working folder. AccountsFileName() can resolve to a file in the current folder, to one under XDG_CONFIG_HOME or ~/.config, or to one chosen explicitly. So the user can't tell from the message which file is meant, and "File corrupted" alone invites hand editing.

I'll keep the designed text as the first part so existing wording stays recognisable. After a blank line (CRLF CRLF, matching the existing CRLF style), I'll append one fixed sentence built from AccountsFileName(). It should not be hard-coded to the old bare file name, because the resolved path can differ. The unit test should pin the whole composed string for every parameter, including the zero-length and missing-file cases. It should also confirm that rows, lines and command states are unchanged. The Dovecot integration test needs the same update, and I'm also tidying the include order here.